The channel list window has no way to find a channel except by scrolling, and a catalogue can hold hundreds of thousands of channels. Users need a search field above the tabs that narrows the current list as they type. Typing while a list has focus should go to the search, and Esc should clear the search before it closes the window.

Today TListForm's eventFilter only watches the tree views. It turns Enter into ListView1DblClick and lets every other key fall through. The model is gaining a filter (SetFilter and ShownRowOf on ChannelListModel), so the form needs an Edit_search field, a slot that pushes its text into the current tab's model, and the same slot on PageControl1's currentChanged. That way a tab switch applies the typed text to the list now shown. The window grows taller to make room for the field. I route keys through the existing eventFilter, installed on the search field, rather than subclassing QLineEdit. That keeps all key handling in one place.

A SearchFieldKey helper handles Esc: it clears a non-empty search and otherwise returns false, so Esc still closes the window. Up, Down, PageUp and PageDown in the field go to the current list. IsTypedText decides when a keypress in a list is redirected to the field. It excludes Ctrl, Alt and Meta chords, empty or non-printable text, and a lone space, so shortcuts and space keep their list behaviour. Tests should pin down that typing in a list moves focus to the field and reaches it, that Esc clears before closing, and per-keystroke filter cost on a 250,000-channel catalogue.